Several source and test files no longer match the project's automatic formatting style. Long expressions are wrapped by hand in ways the formatter would lay out differently, and at least one brace initialisation is written in a form the formatter treats oddly. The files should be brought into line with the formatter so that format checks pass and later changes produce no formatting noise. Behaviour must not change.

The settings-faults test is correct as it stands. The only problem is layout. The "missing file in another folder" row in linkedFile_data lines its stream operands up under newRow, unlike the row before it, which breaks straight after newRow and indents the data on the next line. In linkedFile, the entries lambda has a single QDir(folder).entryList call whose filter list probably runs past the configured column limit. I am matching whatever the formatter produces rather than choosing my own wrapping. Otherwise the next formatting pass would just undo it. The row name, the QStringList links, the expected path and the two booleans all stay exactly as they are. The filter flags stay the same too, so the listing of OrvantH and mashol is unchanged.

The same cleanup reaches other files. In the permissions helper, the constexpr ownerAndGroup mask is rewrapped. In the ini-file test, `struct stat st{}` becomes `st = {}`, which is still value-initialisation and which the formatter handles cleanly. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no differences.